When user files are carried into the staging folder during an update, entries the user has deleted are then dropped from the staging copy. If the user replaced one of their folders with a link, that clean-up can follow the link and delete files outside the installation. Dropping deleted entries must never follow a link. An entry that cannot be dropped should simply stay, without an error being logged.

Today `DropDeleted` walks `copied_` backwards and builds `to_ / *it` for each user entry the source no longer has. It then checks that entry with `fs::symlink_status` and calls `fs::remove` on it. That status call looks only at the last path component. Any folder earlier in the path is resolved by the system and followed. So if the user turned `exports` into a link to some other folder, the staging folder gets the link carried over, and the stale entry `exports/a.csv` is reached through it. The file it deletes is the one in the other folder, not anything the installation owns.

I want every lookup and removal done relative to `to_` without following links at any component. The existing `platform::RootFolder` from the platform layer should do this: probably `GetMode` to tell whether the entry is still reachable, then `RemoveFile`, or `RemoveEmptyFolder` so that a folder the user still keeps things in stays. Whether it really refuses links in the middle of a path still needs a look. With that helper the error branch and its `LogError` go away. A failed drop now just leaves the entry, so the header comment has to lose "is logged". A test should put a link where a user folder was and check two things: the file behind the link is untouched, and the staging entry is still that same link.